When a clerk posts a cashing batch ("兌現" or "貼借兌現") in the cheque batch window, cheques whose due date is later than the batch date post without any warning. The money of such a cheque is not in the bank yet. Posting such a batch should first warn the clerk and list each cheque with its due date. The clerk can confirm the posting or decline it. Declining leaves the batch open and nothing posted.

Today ChequeBatchWindow::save collects the header and lines and calls ch::postBatch straight away. Nothing compares a cheque's due date (ch_dat2 in che) with the batch date. I'll add a check in the cheque layer that returns the early cheques, formatted as "number (到期日 date)". It returns an empty list for any operation other than the two cashing ones, so collecting and other operations are never asked. I keep the query and the operation filter out of the window so the rule can be tested on its own. The window only turns a non-empty list into a confirm with a Warning icon. A database failure goes through dataError, like the posting does. The comparison is strictly later than the date, so a cheque due on the cashing day passes silently. The dates are compared as text, which probably works because they are zero-padded year/month/day strings.

On No, save returns before postBatch. The header stays editable and the save button stays enabled. A test should cash two cheques after collecting them, one due on the date and one after it. It should check that the message names only the later cheque and carries the right caption and icon. No must leave the statuses and cash_op unchanged. Yes must post both cheques.